Chart labels are placed by a search that jumps each box by whole box heights and half box widths until it sits a fixed gap clear of other labels, taken boxes and lines. That jump can probably leave a label far from the curve it names. The only line test available is a yes/no "does this line run through the box". I want label placement that can tell how close a line comes to a label, so labels sit near their curves without touching the lines.

Today `PlaceLabels` puts each label's top left at its anchor, held inside the frame. It accepts that spot when a box grown by `kLabelGap` (60 twips) overlaps no earlier label and no taken box, and no line crosses it. A label's own curve, marked by `ChartSegment::owner`, is tested against the bare box, so that curve may meet its corner. Otherwise the function tries grid shifts, nearest first, and keeps the anchor when nothing is free. The grid step is a full box height vertically, so one blocked spot can throw a label a long way off. `Crosses` answers only yes or no, so the code cannot prefer a spot that is merely closer to clear.

I am taking this grid search out of the chart helpers, together with `kLabelGap` and the `owner` field it needed. `ChartSegment` becomes just a line of the chart. In its place I am adding `DistanceToBox`, which returns the shortest distance from a line to a box. It returns 0 when `ClipToFrame` finds that they meet. Otherwise it takes the smallest of the two end-to-box distances and the four corner-to-line distances, because a separate line and box are nearest at one of those points. A graded measure lets the caller weigh clearance itself instead of relying on one fixed gap. The row case, such as the golden-section values, already uses a separate one-dimensional `PlaceLabels` in label_row.h.

Every caller of the old `PlaceLabels`, and every place that sets `owner`, has to move over, and I still need to look for them. A zero-length line has to work: `PointToLine` falls back to t = 0 there. Tests should cover a line through the box (0), a line touching only an edge or corner (probably 0, but that depends on `ClipToFrame`), a separate line whose nearest point is one of its own ends, a separate line passing a corner, and a degenerate point.